The PJL fuzz harness can skip its UTF-8 check on emitted @PJL lines. Setting the environment variable ZT_FUZZ_PJL_UTF8 to "0" turns that check off while every other line rule keeps running. That means a fuzzing run can pass with the UTF-8 rule silently disabled, depending on the environment. Non-UTF-8 output should always count as a failure, just like a missing @PJL prefix, an over-long line or an unbalanced quote. That way the harness's verdict does not depend on how it was launched.

Right now `LLVMFuzzerTestOneInput` keeps a static `checkUtf8` flag. It is computed once from `getenv("ZT_FUZZ_PJL_UTF8")`: the flag is true unless the variable is set to exactly "0". The flag is passed into `BadLine`. `BadLine` always checks the @PJL prefix, the length against `PJL_MAX_LINE`, and balanced double quotes. It only calls `ValidUtf8` when the flag is set. Each line of the job block after the UEL prefix goes through `BadLine`, and the first reason it returns is reported through `ZTFuzzFail`. So the UTF-8 rule is the only one that depends on the environment, and I want it to be unconditional like the others.

The simplest option is to delete the switch entirely rather than flip its default or add another knob. `BadLine` loses its bool parameter, the UTF-8 check runs on every line, and the static getenv lookup goes away. The only call site in the line loop then passes just the line. Once nothing else in the file uses `getenv` or `strcmp`, the headers that pulled them in might become unused. That still needs a look, but it does no harm if they stay. Any scripts or docs that set ZT_FUZZ_PJL_UTF8 should probably be checked and cleaned up.

The message "a line is not valid UTF-8" stays the same, and the rule order stays the same. The prefix, length and quote rules still run first and win on lines that break more than one rule. A test should pin down two things. First, a line with invalid UTF-8 now fails no matter what ZT_FUZZ_PJL_UTF8 is set to, including "0". Second, valid lines, ending with the final ENTER LANGUAGE line, still pass.